Every screen builds its text-only toolbar by hand. Some screens use their own local lambda and some use their own file-local helper. Grid columns come from per-module helpers such as items::Col and partners::Col, and a column format has to be set by mutating a ColumnSpec after creating it. Load errors are caught in try/catch blocks that call dialogs().error.

The quota-detail view (定额明细表) needs to move to the shared toolbar, column and error-handling facilities that the other screens are adopting. It should no longer depend on items_common.h. Its visible behaviour must stay the same.

Tfrm_demx is a read-only dialog. Its constructor creates ToolBar1 as a QToolBar with ToolButtonTextOnly and adds four actions (act_add, act_edit, act_del, act_fh) through a local lambda that sets each object name. It then disables the three editing actions, because quotas are changed elsewhere. The grid dbg_demx gets five columns built with items::Col. The DJJE rate column needs its format set to "0.00####", so it is built as a separate ColumnSpec variable and mutated before it goes into the list. openFor stores the item id and opens dt_demx against items::adoc() inside a try block that catches Error and shows e.text() through dialogs().error.

None of this is specific to the quota screen. The same lambda or helper appears in frm_wpfl, frm_ckinfo and frm_khinfo, and each module has its own Col and Adoc. The sibling screens are moving to NewTextToolBar and AddAction from platform/widgets/actions.h, a Col from gridcol.h that can be chained with .format(...), and Guarded from screenerrors.h. Adoc comes through app/screencommand.h. This file has to follow, or items_common.h stays alive only for it.

Concretely, ToolBar1 comes from NewTextToolBar(QStringLiteral("ToolBar1")). That is the form without a parent, which matches the old `new QToolBar` with no parent. The actions use the three-argument AddAction form with the same object names and texts; frm_demx connected no slots, so none are needed. The separator before act_fh stays, and so does the loop that disables the editing actions. The rate column collapses into one chained Col(...).format(...) call, which removes the temporary variable, and column order and widths are unchanged.

openFor wraps the open call in Guarded([&]{ ... }). I'm assuming Guarded catches Error and reports it the way dialogs().error did, as the converted screens suggest. That assumption is worth a quick check in screenerrors.h. If it holds, I no longer need dialogs.h here, because error display goes through Guarded. The lambda captures by reference, which is fine because it runs synchronously inside openFor, and itemId stays valid for that call. Changing items::adoc() to Adoc() should give the same connection. The lower-case name suggests the items helper might have differed, so I should confirm both resolve to the same database handle.

One edge worth watching is the column format. The chained .format must produce the same ColumnSpec.format string, or the rate would display with a different precision. Object names matter too, since permission checks or tests may find actions and toolbars by name. Every name stays identical: ToolBar1, act_add, act_edit, act_del, act_fh, dt_demx and dbg_demx.

A test should open the dialog and check the following. ToolBar1 exists with text-only buttons. The four actions carry their object names and labels, and act_add, act_edit and act_del are disabled. dbg_demx has the five columns in order, with the DJJE column formatted "0.00####" and the grid read-only. openFor should load rows for a given WPID. A failing query should produce an error report rather than an escaping exception.